The editor can save a library it cannot open again. A library of about 100,000 programs comes to roughly 100 MB on disk, but Load and drop refuse any library file over 64 MiB, so a user who built or merged a large library loses the way back into it from its own file. Files the editor writes should load back record for record at any size it can produce, through both Load and drop, and through the stored library as well. Files far beyond anything the editor writes should still be refused without being read, with a message naming the file.

The existing test, BadInputSaysWhyAndLeavesTheLibraryAlone, pins a sparse file one byte over 64 MiB as bad input. Chosen with Load or dropped, it must produce a message naming huge.qvm5_lib and leave the records and Current_Cat untouched. The comment there says the size is all the reader may look at, so today the 64 MiB cap is the whole verdict. That cap is below what the editor itself writes. At about a kilobyte per program image, 100,000 programs pass 100 MB, and the save path does not stop there. The read side has to agree with the write side.

I don't want to simply drop the limit. A multi-gigabyte file dropped by mistake should not be slurped into memory, so I am keeping a size refusal and raising it far above what any library of the editor's reaches: over 1 GiB is refused unread. Between 64 MiB and 1 GiB, the file is read and handed to the library recogniser. Only if that fails does the usual "why not" message appear. The sparse 64 MiB file is all zeros, so it still ends in a message naming it, and its existing cases keep passing. The rewording of the comment says that this is now for a different reason.

There is a cost in how large files meet the import logic. Import_Data currently tries library.file_Load and then cutLibraryFile in one condition, followed by the collection and SysEx recognisers. For a large file, it is probably worth trying the whole-library container first, and only otherwise falling back to the other readers. If the caller has already tried file_Load, calling Import_Data again would parse 100 MB a second time. So I am splitting it. Import_Data tries file_Load, clears notTaken when it succeeds, and returns Taken::LibraryFile; otherwise it hands off to a new Import_NonLibrary, which does the rest without retrying file_Load. Callers that have already tried the container can call Import_NonLibrary directly. The load and drop code still needs a look to route the large-file path that way.

In the bad-input test, I am turning the sparse-file block into a small lambda. It uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a lambda. It makes both huge and vast files, and I am adding Load and Drop cases for vast, each expecting its file name in the message.

The new test builds 100,000 records of kImageLength bytes, names them "P" plus the index at offset 107, and spreads them over categories with k % 26. It saves through file_Save_Library_As with a scripted save prompt and asserts the file passes 100 million bytes, so it really exceeds the old cap. It then moves the saved library out of NewLibrary_Module::PLIB, installs a fresh one, opens the window, and loads through but_Lib_LOAD with a scripted open prompt. Exactly one prompt may be shown: no refusal and no message.

Comparison walks every category up to kBlockCount, checking getCatSize and each getItem against the saved library. It uses ASSERT inside the lambda so that a mismatch stops early rather than flooding the output with 100,000 failures. The test also pins the store. PreSave_Lib on the saved library must report ok, and a freshly constructed Library_Class must match it too, so a large library also survives its own store. TempPreferencesFolder keeps that store out of the user's real preferences.